When a skinned program runs, its windows and taskbar entry show the generic application icon. They should show the icon that the script's header names, taken from the program's content, so that each program looks like itself on screen.

Right now runSkinned builds the TMainForm from the script and connects the window endpoint, but it never reads script.header.icon. The header already names an icon resource, and it is simply ignored. I want to read it through context.container.Read, which returns an optional QByteArray. If it returns nothing, or if the bytes don't decode into an image, I keep the default icon and don't fail. That way a script with an empty or broken icon entry still starts.

I set the icon on the whole application with app.setWindowIcon instead of only on the form. That way any dialogs or extra windows the program opens get the same icon. I decode with QPixmap::loadFromData, so the format is detected from the data and any format Qt's image plugins support works. That needs the QIcon and QPixmap includes. A test should check that a valid icon in the container becomes the application's window icon and that a missing or corrupt one leaves the default unchanged.